Some data-driven test rows are labelled by where they came from ("designed example", "worked example", "designed"), not by what they check. When one fails, the output says nothing about which behaviour broke. Each row should be named for the case it covers.

In dateFormat_data the first row is called "designed example". It formats 9 December 1998 in the en-US locale and expects "Wednesday,December 09, 1998". The rows after it already say what they cover: "first of month", "leap day", "german names". As in the "first of month" row, the day here, 9, comes out as "09", so the row really checks zero-padding of the day of the month. I will rename it "day of month padded". I keep the date, locale and expected string as they are, so the test checks exactly what it checked before. Only the failure message gets clearer.

The same naming habit appears in other test files, and I rename those rows the same way. The criterion row becomes "field equals quoted text", the layout row becomes "second word wraps", and a comment that pointed to "the worked example" now quotes the input text itself. Row names must stay unique within each data function, so I still need to confirm that no new name clashes with an existing row.